The viewer keeps decoded lines within a byte budget (64 MB off screen, plus the last four lines asked for), but it counts only the text a line holds. A line may decode into a buffer left by one dropped earlier, up to twice its size, so the memory really kept can run well past the budget while the count says it is within it. The count should reflect the memory the kept lines actually hold, so the budget bounds real use. The test should check that tighter bound rather than allow a loose margin.

Today the test for kept lines lets the counted total run up to the budget plus five lines' worth of text and records, 2 × 4 million bytes plus 4096 each, and checks lines on screen against 20 times the text size. That matches the bookkeeping, which probably adds each line's text length and a page for its record. Once a line can decode into a room given back by an earlier line, its QString capacity can be as much as double its size. Twenty such lines then hold far more than their text, and a budget that counts only length never notices.

I want the count, and so the dropping, to be driven by what a kept line occupies: its text's capacity in bytes, twice the capacity in QChars, plus the 4096-byte page for its record. In the test that becomes a small lambda over ShownLine, so each check compares shown_lines_bytes() against rooms the lines really hold, not against assumed sizes. I could instead squeeze each line's text to its size after decoding so that length and room agree. But that copies a multi-megabyte string on every decode and throws away the reason for reusing rooms. Counting the room is cheaper and honest.

To make the case real, the test first hands back a room of 2 × chars QChars, as an earlier view in the process would leave one, through the text_room.h interface. The next line decoded may then land in a room twice its size. The rule about the last four lines asked for is probably global, not per document. So the test also has a second TextDocument ask for its four lines first. Those then count among the last four, and they may only go once four lines of the main document have been asked for. That pins down that lines from another view age out by the same rule.

The off-screen bound tightens. At each step the total must be at most the larger of the budget and the sum of the rooms of the last four lines asked for, taken over however many have been asked so far, up to four. For the lines on screen, the total must be at least the sum of their text rooms, with records left out, because all twenty stay. For the oversized 80 MB line, the total may be at most its room plus the rooms of the four lines asked before it. I record those from the on-screen pass, so the last four entries of the vector are lines 16 to 19. The lower bound "budget − 2 × line_bytes" and the drop after five more lines stay as they are.

On the code side, whatever adds and subtracts a line's share in the shown-line cache has to use capacity rather than size, at the moment the line is kept and again when it is dropped, so the two agree even if the room changed. Code that passes a dropped line's room back for reuse should still work, and the count must let go of it when it leaves. That path probably needs a look.

The test then pins down three things: the count never undercounts a reused room, the budget plus last-four rule holds against real rooms, and lines on screen are all kept, counted by their rooms.